The row-major index into a cell table's words is computed by hand in three places: revealCell, recordCellRun and the inline recordCell in the header. Each copy spells out the same size_t casts and the row × columns + column arithmetic. Any change to the layout has to be made three times and kept in step. cellRecordingOn also appears to have no remaining callers. The lookup should be written once, and the dead accessor should go away.

Right now revealCell takes a reference to the word at row * columns + column. recordCellRun builds a pointer to the same word from cells.words.get() plus that offset, and recordCell in the header repeats the expression a third time. All three cast row, columns and column to size_t before the multiply, so the arithmetic can't overflow in int32_t, and any shared version has to keep those casts. I'll put a small inline function in the header that returns a uint32_t& to the cell's word. It has to be inline there because recordCell is itself inline in that header. recordCellRun can take the address of that reference as its starting pointer and then walk forward through the row as it does now. The function does no bounds checking, same as before, so its comment should say that column and row are 0-based and inside the table.

cellRecordingOn only returns the recording flag. I believe nothing calls it any more, but I'll grep for it before deleting both the declaration and the definition. Nothing here changes behaviour, so the existing recording and reveal tests should pass unchanged. It would still be worth checking that a run starting mid-row fills the same slots that single recordCell calls do.